The reader cannot be tuned for how it asks for answers. Four settings are missing from its constructor: whether to request structured output, how many times to retry an answer that fails validation, a token limit, and a per-reader timeout. The request timeout is fixed by the class. Separately, pointing a reader at a local OpenAI-compatible server without naming a model quietly sends the cloud default model's name, which that server does not know. The reader should accept these four settings, and it should refuse a local server without a named model. The contract checker should apply the same rules with the same messages.

Today reader_init takes question_concurrency as its last keyword argument. It reads the request timeout straight from REQUEST_TIMEOUT_SECONDS, and get_async_client does the same. The local server URL is resolved inline: the base_url argument when given, else VORLEX_BASE_URL. The model falls back from the argument to VORLEX_MODEL to DEFAULT_MODEL without caring whether a local server is in play. That fallback is the cause of the silent wrong model. A cloud name goes to Ollama or vLLM and gets priced as a cloud model.

The checker must reject the same values with the same messages, so the rules cannot live only inside the reader. I plan to put them in a shared header, bridge/reader_settings.hpp. It will hold answer_settings, which checks types and then ranges and returns the four values, plus named_model, local_server_url and raise_model_required. The checker can then call answer_settings with an empty handle for validation_retries, which it does not forward. A copy of the rules in each constructor would drift, and a checker would accept something the reader only refuses later, as a pending contract.

Order matters. answer_settings runs with the other argument-kind checks, before any client is built. I compute model_named before the model is filled from the environment, because afterwards every model looks named. The model-required error fires only when the provider is openai, since that is the path that talks to a local server; Azure has no local server. raise_model_required is told whether the URL came from the environment, so the message can point at VORLEX_BASE_URL or at the argument. I keep calling given(base_url, "base_url") for its type check even though local_server_url now does the resolving.

For the timeout, I store answers.timeout as _timeout before building clients. A small client_timeout helper falls back to REQUEST_TIMEOUT_SECONDS when _timeout is None. Both the sync construction and get_async_client go through that helper, so the async client rebuilt per loop honours it too. _structured_output, _validation_retries and _max_tokens go on self, together with an empty _structured_modes dict. The "auto" mode records there, per server and model, which structured mode worked. Elsewhere the cache key will take max_tokens into account, and side-by-side runs will let the first question learn the mode alone. Those live in other files.

At the end I also record _given_keys, the API keys that came as arguments rather than from the environment, and _built_clients, the clients this constructor made. A reader sent to another process can then carry explicit keys without leaking environment ones, and can tell its own clients from ones a caller swapped in. The four new keyword arguments default to "auto", 1, None and None in the binding. I still need to check that existing positional callers are unaffected. Since the new arguments come after kw_only, they should be.

Tests should cover several cases. A local base_url, given as an argument or through VORLEX_BASE_URL, with no model raises, and the message differs by source. The same setup with a model set through VORLEX_MODEL constructs. Bad structured_output, validation_retries, max_tokens and timeout values raise before any client exists. timeout=None keeps REQUEST_TIMEOUT_SECONDS, and an explicit timeout reaches both clients. The checker rejects the same values with identical messages.